When the DevTools pipe cannot deliver a command, `Send` runs the caller's reply callback with "pipe closed" right away, inside `Send`. A caller that holds a lock or is partway through updating its state gets re-entered. Also, a reply registered after the reader has already failed every pending command can wait forever. Failure replies from `Send` should reach the caller later, on its own sequence. A blocking `Call` on a dead pipe should fail at once. Event and reply handling also needs a tolerant way to read fields from DevTools messages that may be malformed.

Today `Send` assigns an id, builds the NUL-terminated JSON text and stores `onReply` in `pending_`. It then writes under `writeMutex_` unless `closed_` is set. If the write fails, it takes the callback back out of `pending_` and calls it with "pipe closed" right there. `Call` is built on `Send`, and its waiter is set by that inline failure, so `Call` returns "pipe closed" without waiting. The trouble is the inline call. Whoever called `Send` gets its callback run before `Send` returns. That caller may hold its own locks or be mid-sequence, and the callback may well call `Send` again.

There is a second gap in `FailPending`. It swaps out `pending_` and fails everything in it. Nothing stops a later `Send` from putting a new entry into `pending_`, and no reader is left to answer it. I will add a `failed_` flag, set under `pendingMutex_` in `FailPending`. Once it is set, a new reply is not stored but handed back to the caller as unsent.

For the failure path I want the pipe to take a post function in its constructor, `PostFn post`, and to post the failed reply through it instead of running it. That keeps the callback on whatever sequence the owner already runs on. `Send` and `Call` both need the write-and-register step, so I will move it into `Write(id, text, onReply, unsent)`. It returns whether the bytes went out, and through `unsent` it gives back the callback that was never kept, or that it took back after a failed write. If the reader's `FailPending` already took the entry, it has answered it, and `Write` must not hand it back too. The message text moves into a small `CommandText` helper so both paths build it the same way.

`Call` must not go through `Send` any more. If it did, the failure reply would be posted to a queue, possibly the very thread blocked in `Call`, and the wait would run to its timeout instead of failing at once. So `Call` takes its own id, uses `Write` directly, and returns false with "pipe closed" when the write failed and the callback came back. In `Send`, if `post_` is null the unsent callback is simply dropped. Every constructor caller now has to supply a post function, and the other callers of the pipe still need a look for that.

Separately, the DevTools messages we consume can carry fields of the wrong type, so I am adding field readers for that. `ObjectField` and `ArrayField` return a pointer or null. `StringField`, `IntField` and `BoolField` return a fallback when the field is missing or of the wrong type. `FirstCallFrame` gives the first entry in `stackTrace.callFrames` when that entry is an object. `IntField` is the careful one. It clamps unsigned and signed integers to the int32 range, returns the fallback for NaN, and clamps doubles at the int32 bounds before truncating. These are probably called from the event handling in other files.

The test should build the pipe with no fds and a post function that only records what is posted. Calling `Send` with a reply must leave the error empty on return and post exactly one task. Running that task must then deliver a non-empty error. A `Call` on the same pipe, given a 5000 ms timeout, must return false at once rather than waiting it out. The existing malformed-message checks stay as they are.